The unit metrics still publish the cycle-time slots as one counter per slot, labelled with the dialog's text such as "<= 1.5 sec". Prometheus cannot compute quantiles or heatmaps from that. The slots should become one proper cumulative histogram of cycle durations in seconds. A record whose slots cannot form a valid histogram should publish none, while its other metrics stay. The lamp and info labels also expose internal control names and a hand-picked field list. They should use stable snake_case keys, and lamps should say whether they are serious faults.

Today the exporter writes `quadrelix_cycle_time_slot_cycles_total` with a `slot` label that carries the unit's own slot caption, from "<= 1.5 sec" up to ">= 10.0 sec". Each sample is the count for that slot alone. For Prometheus this is just a bag of unrelated series: `histogram_quantile` cannot use it, and the label text is a display string rather than a number. `quadrelix_unit_info` is built from a fixed list of four fields with made-up label names such as `firmware`. `quadrelix_lamp_lit` labels each lamp with its control name, such as `shpErrSensor`, which means nothing to whoever writes an alert.

I want the slots to become `quadrelix_cycle_duration_seconds`, declared as a histogram. Each slot's upper edge becomes an `le` value, the first slot "<= 1.5 sec" becomes `le="1.5"`, and the open-ended last slot becomes `le="+Inf"`. The buckets hold running totals, so the sample's `le="1.6"` reads 3, `le="2"` reads 45, and `+Inf` reads 10965, which is also `_count`. I deliberately write no `_sum`. The unit only counts cycles per slot and never totals their times, and a sum made up from slot midpoints would be a wrong number that looks right. promtool accepts a histogram without `_sum`, and the existing promtool check keeps guarding that. I considered keeping the old counters beside the new family, but two encodings of the same data only invite confusion, so the old family goes.

Cumulative buckets are only correct when every slot is present and none is negative. A slot the file lacks, meaning its bit in `Reached.Slots` is clear, would silently drop cycles from every later bucket. A negative count would make the buckets fall. In either case I emit no histogram family at all, rather than a plausible wrong one, and everything else, lamps included, is still written. Overflow matters too. Each count is an `int32`, and 86 slots at `INT32_MAX` add up to 184683593642, far beyond 32 bits. The running sum therefore has to be kept in a wider type and printed as an exact integer.

For the labels, the info sample now takes every text field that shows words, keyed by the field's key and in the table's order. That gives `function`, `state`, `turn_direction`, then `firmware_revision`. Lamps use their key, such as `sensor_defect`, `common_fault` or `in_forward_on`, and gain `serious="true"` or `"false"`. The family help text has to say what "serious" means. The number parsing that the exporter used moves into a shared place so that other publishers can reuse it. That is probably the new ShownValues header; I still need to check which callers it needs.

The test changes follow. The sample-readout test expects the new label sets and a few histogram lines, including the `# TYPE ... histogram` line, and the "only reached numbers" test checks for the new family name. A new test parses every `_bucket` line. It asserts there are exactly `CycleSlotCount` buckets, that the `le` values strictly increase up to the final `+Inf`, that the counts never decrease, that `+Inf` equals `_count`, and that `_count` equals the sum of `CycleCounts`. It also checks that no `_sum` line appears at all.

The test then damages the record in each of the two ways, one missing slot and one count of -1. For each, it checks that promtool still passes, that the histogram is absent, and that `quadrelix_lamp_lit` remains. Finally it fills every count with `INT32_MAX` and pins the exact `_count` line. Some long lines in the file also get rewrapped to the wider column width along the way.